When a local SQL statement is malformed, translation can fail deep inside its passes with a generic standard-library error, such as an out-of-range index or a backwards range. The caller then gets an unexpected error type instead of a syntax error. Any such failure should surface as a plain "unrecognised SQL statement" syntax error.

Today TranslateLocalSql builds a Translator and returns Run() with no error handling. The passes index and slice the statement text. Malformed input can make them throw things like std::out_of_range or std::length_error from anywhere. Callers probably map std::invalid_argument to a query syntax error, so these other exceptions escape as something else. Guarding every substr and index inside the passes would mean touching a lot of code and still missing cases. Wrapping the entry point once covers all of them.

I rethrow std::invalid_argument unchanged, because that is already the deliberate syntax-error channel and its message is more precise. I rethrow std::bad_alloc unchanged too, since running out of memory is not a fault in the text. Every other std::exception becomes an invalid_argument whose message is "sentencia SQL no reconocida (" followed by e.what() and a closing parenthesis. That keeps the wording consistent with the existing Spanish messages and keeps the detail for diagnosis. A test should feed text that trips an out-of-range error and expect invalid_argument carrying that prefix. It should also confirm that an existing syntax error's message passes through unaltered.